When I point a check at a card whose lock switch is on, or at a read-only mount, it fails with error 108 and gives no verdict. A check only reads the card, so it should report whether a repair is needed and say that the medium is read-only. A repair on such a medium must still be refused, and nothing may be written.

Right now RestoreStreamFolder::VerifyStreamFolder calls Utility::CheckWriteProtect on the first stream and lets WriteProtectException (108) escape. RestoreMain runs that in its constructor, so every run on a locked medium ends before verification, even a check that would never write. I could catch 108 in the command-line layer instead, but then the plan is never built. So I'm giving RestoreMain a Purpose, either Repair or Check. For Check, VerifyStreamFolder swallows the exception and records writeProtected_, which is exposed through IsWriteProtected. Repair keeps throwing as it does today.

The CLI has to pass the purpose for both trees of a pair, tell the user when the medium is locked, and add write_protected to the JSON. Commit on a check run over a locked medium must still end in 108. The unit test should pin three things: a repair run reports 108, a check verifies cleanly and sets the flag, and a later commit gives 108 and leaves the tree snapshot unchanged.